The whole-map picture test that checks bands join into one picture still stages its units through the session's generic named-edit call. The session is moving to typed edit actions, so that call is going away and the test must be ported. It should keep placing the same checkerboard of units in columns 20 and 21 on every row, and the picture check should stay the same.

The test opens BANDS.INI, then calls session.edit with the label "Place Units" and a lambda that adds a unit to house 0 for each of the 64 rows in columns 20 and 21. Other code in the project is moving to session.apply with typed edit objects. Judging by the other test files, session.edit is being retired. There is no typed action for "add many units across rows", and writing one only for test setup would be wasteful.

The other test files stage documents with fixtures::stageDocument(session, lambda), and I'll use the same helper here. It takes the same lambda over cScenario, so the unit placement, the types, the positions and the rest of the test stay exactly as they are. I include "fixtures/stageDocument.h". The test should still show that the picture drawn in bands joins into the whole picture. I still need to check that the helper refreshes whatever the renderer reads, as the old edit call did.